The comment-out and comment-in commands in the Para language, and in several sibling languages, each repeat the same steps: read the selected lines, edit them, write them back. Every language should go through one shared path, so that a fix to the range handling reaches all of them.

Today TParaLanguage::CommentOut and CommentIn each declare a QStringList, fill it with h.getLineRange, run lineops::prefixLines with "* " or lineops::stripMarker with '*', and hand it back with h.SetLineRange. TCustomLanguage already has a protected editRange helper with exactly that read-edit-write shape, but it is a member template defined in the .cpp file. Callers in other translation units probably cannot instantiate it, so I turn it into a plain function that takes a const std::function<void(QStringList&)>&. The header then needs <functional> and <QStringList>. Each language passes a lambda holding only its edit.

The same rewrite applies to the PROC language (marker "C "), and to Basic, where the prefix is built before the lambda and captured by reference. Basic's CommentIn loop moves into its lambda unchanged. A test should check that comment-out and comment-in still give the same text on a selected range as before, including an empty selection and lines with no marker.